Comparing file contents ahead of the displayed row is slower than it should be. Each comparer thread keeps only the last folder open per side, so when it switches between pairs near the current row and pairs far ahead, it keeps reopening the same folders. Repeatedly used folders should stay open across these switches.

Today TContentComparer holds one cached folder pointer and one open TDirectory per side, FolderM/FolderHandleM and FolderS/FolderHandleS. FolderHandle reopens the handle whenever entry.Folder differs from the cached pointer. With contents compared ahead, a thread alternates between pairs close to the delivered row and pairs far ahead. Those usually sit in different folders, so nearly every call misses and reopens a directory it just closed. I'll replace the single slot with a small per-side cache of four folder/handle pairs, refilled round-robin through a Next index. Four is enough to cover the two working areas plus some slack. An LRU or a map would be more than a handful of entries needs.

On a miss I clear the slot's folder pointer before calling OpenPath. OpenPath may throw, and the caller catches that and falls back to opening by path. If it throws, the slot must not still claim the old folder while its handle is in an unknown state. A folder that fails to open stays cached with a closed handle, so Get keeps returning null without retrying, which matches the old behaviour. Tests should cover alternating between more than one folder without reopening, eviction of the oldest slot on the fifth distinct folder, and the exception path.